labels.csv repeats every label's full text on each line for every variant, hinting mode and pass. With long labels or a large corpus, the file grows huge and is awkward to open in a spreadsheet. The CSV should carry a bounded prefix of each text, marked when shortened. The full texts stay available in the machine-readable results.

Today csv_text_fields calls csv_field on each label's whole text once per corpus label. append_csv_lines then reuses those fields on every line of every pass, so one long text is copied many times over. Now that results.sqlite stores each text once and whole, the CSV only has to be something a person can read in a spreadsheet. I cap the text at kCsvTextChars, 256 characters, and append "…" when it is longer. The cap counts characters, not bytes, by skipping UTF-8 continuation bytes, so a cut never splits a sequence. csv_text returns a view into the original text when no shortening is needed, and writes into a caller-owned buffer otherwise, which avoids a copy per label.

The shortening has to happen before csv_field, so the apostrophe guard against formulas still sees the real first character. A test should pin down four cases: exactly 256 characters stays unchanged, 257 gets cut with the ellipsis, multi-byte characters count as one each, and a leading "=" still gets its apostrophe. The header comment should also say the file is meant for spreadsheets.